Several source files each carry their own small printf-style helper that formats into a fixed-size char buffer. The image transfer code has one, the band range messages have one, the two-tone rules have one, and the data sheet printer has a variadic one. Each has a different buffer size and a different set of argument types. This duplication is easy to get subtly wrong, and a long result is silently truncated at whatever size that file happened to pick. I want one shared way to produce a formatted std::string, used everywhere, so every call site formats the same way without a hidden length cap.

In this file the anonymous-namespace helper `formatted(pattern, a, b = 0)` snprintf's two ints into a 96-byte buffer. It serves the "fail to open" status and the two version strings, "%d . %d" for write and "%d.%d" for read. The helper always passes two ints whatever the pattern asks for. It works today only because the patterns here consume at most two ints, and kFailToOpen gets an unused 0. Other files have similar copies. One uses `rangeMessage` with a 64-byte buffer, another has `format` and `wholeText` at 32 bytes, and another has a variadic `format` at 128 bytes.

I'm adding a shared `FormatText` under model/, a variadic printf-style function returning std::string. I'm putting it in model rather than link because the rules and printing code use it too. Each local buffer goes away along with the `<cstdio>`/`<cstdarg>` includes they needed. A variadic signature is what lets the int, double and `%s` callers share it. Growing the two-int helper would not cover doubles, and keeping per-file wrappers keeps the inconsistent buffer sizes. I'm calling it with exactly the arguments each pattern needs, so kFailToOpen now gets just `port.number`. I still need to check that that pattern really takes a single `%d`. The `%s` call in the data sheet passes `.c_str()` of a temporary, which lives to the end of the full expression, so that is fine.

Tests should pin the exact strings: "1 . 1" versus "1.1" for a given version, the port-open message for a port number, the range message doubles, "%4d"/"%4.1f"/"%4.0f" padding, and "%8.4f" frequencies. They should also check a result longer than the old buffers, which should come back whole provided FormatText sizes its output to fit.